Several test files each carry their own copy of small file helpers: reading a file's bytes, writing a file, and listing a folder's names in sorted order. The names differ from file to file and the bodies are near-duplicates. I want one shared set that every test uses, so they behave the same and fixes land once.

In the ProjectFile tests I have local readFile, writeFile and folderListing in an anonymous namespace. readFile opens the file in binary, streams rdbuf into an ostringstream and returns the text. writeFile opens an ofstream in binary and streams the text in. folderListing collects directory entry filenames and sorts them. Other suites define the same helpers under names like contentsOf, namesIn, fileBytes, folderEntries and readBytes, and some fill the string with istreambuf_iterator instead. Keeping them separate lets the copies drift apart.

I'll move them into a shared TestFiles header in the test namespace, include it here, and bring the names in with using declarations next to TempFolder. That keeps the call sites in this file unchanged. The includes for algorithm, fstream and sstream can go, as long as nothing else in the file still needs them. That needs a look. The shared readFile has to stay binary-exact, because the SettingsDatabase test compares raw bytes before and after a load. The shared writeFile has to accept a string_view, because the startup tests pass one. The existing tests should keep passing unchanged.